Nobody has checked what F10 does to the deep scan while it is working through one long file, such as a video it sizes by analysing it across many megabytes. In the GUI tests a pause could land between files and pass, and the file's own reads would never be caught. What is wanted is a test showing that F10 pressed mid-sizing parks the scan at its next read, that nothing is read while paused, and that the scan finishes the file after F10 again. For that the test's fake disk has to be slow over a stretch of sectors, and it has to be able to hold one read there until the test lets it go.

Today the fake disk can do bad sectors, disconnects and unknown size. `FakeSectorDevice::readAt` counts the read, checks `gone` and the generation, and then copies bytes under `disk_->lock`. There is nothing that lets a test slow the reads or stop one at a known point. Without a way to freeze the scan partway through a file, a GUI test cannot press F10 at a known moment inside a video's analysis.

I'll give `FakeDisk` a slow stretch [from, to), set with `slowDown` and a per-read delay in milliseconds, plus an optional hold sector. Before copying, `readAt` reports the sector span it touches (first and last, from offset and buffer size) to `passSlowStretch`. A read that touches the stretch sleeps for the delay. The first such read whose last sector is at or past `holdAt` clears the hold point, sets `held_`, and waits on a condition variable until `releaseHeldRead`. The test polls `readHeld` to learn when to press F10. The stretch state sits behind its own `slowLock_`. The read must not block while holding `disk_->lock`, or every other handle on the disk would stall along with it, which is why the wait and the sleep come before that lock is taken. An empty buffer skips the check, so the `- 1` in the last-sector sum never underflows. Reads wholly outside the stretch return at once. Clearing `holdAt_` means only one read is ever held.

The test builds a fake disk from the FAT16 fixture, with a transport stream in the free tail. It holds a read 4 MiB into the stream, presses F10, and releases the read. It then checks that the read count stays flat while paused, and that after F10 again the whole stream gets sized while the title's megabytes go up.